Today the program entry point and the GUI benchmark both have to build the single list viewer by hand after the main window exists, then hand it back through a setter. Meanwhile the tree viewers are created lazily inside their own module. Forgetting that wiring leaves the main window with a null viewer, so every use has to be guarded. The main window should create and own all viewer windows when it starts, so callers only construct and show it. Tests and the benchmark should reach controls by object name, not through the window's internal control structures.

Right now TFrmMain holds a raw TFrmVSingle pointer, vsingle_, that starts as nullptr and is set from outside via SetSingleViewer. Both main() and the benchmark's GuiSeconds construct the viewer with frm.State() and the window as parent. The header forward-declares TFrmVSingle for this. ControlWidget and OpenViewer both check vsingle_ against null. On the tree side, OpenTreeViewer and TreeViewerControl take a parent QWidget and get the split and graph windows through SplitViewer and GraphViewer, which create them when first asked. So creation happens in three places under three policies.

I'll put all viewer windows into one ViewerWindows value, built by CreateViewerWindows(ctx_, this) at the end of the TFrmMain constructor and stored as windows_. Because the windows then always exist, the null checks can go: ControlWidget calls windows_.VSingle directly, and ShowSingleListReport always runs. OpenTreeViewer and TreeViewerControl take the ViewerWindows instead of a parent, and SplitViewer and GraphViewer drop out of the tree viewers' header. I'm not keeping the setter with lazy creation, because that leaves the ordering problem in every caller. Construction order needs care: the windows must be built after ctx_ and the controls are ready, which is why the call goes last in the constructor.

I'll also drop the MainPanel, PreferencesPage, InfoPages and Notebook accessors and add Windows(). The benchmark switches to findChild by object name, such as MnCbNewDirNm and MnBtnStart. TFrmVSingle's widgets become private, with friend access for the report functions. The headers also move to ui/main/logic, so their includes update. A test should pin down that a freshly constructed TFrmMain has non-null viewers and that starting a single-list run opens the viewer without any external wiring.